Frames lower than 1200 rows are searched on a grid of 4-pixel cells, so a 640 × 480 frame gives only 160 × 120 cells. The detector's rules for what counts as a page edge are counted in cells, so on such grids they demand far more of the picture than on a full-size frame, and detection there is unreliable. Lower frames should be searched at the same resolution in cells as a 1200-row frame.

Separately, the tilt measured for straightening is never checked against the page once it has been turned level. When that measurement comes from something other than the page's edge, the photo is turned wrong. The small tilt that remains after straightening should be measurable to within about half a degree, so that a wrong turn can be caught.

Today DocumentGridSize gives width / 4 rounded down to a multiple of 8, and height / 4. The parameterised test says so in its name and its cases: 1360 × 1020 gives 336 × 255, 640 × 480 gives 160 × 120, and 36 × 20 gives 8 × 5. The detector's thresholds are all in cells: a line qualifies with a run of more than 40 unlike cells (kRunCells is 41), and a side of the box is the first band of 11 lines (kBandLines). On a 160 × 120 grid those are two and a half times the share of the frame they are on 400 × 300. Small pages and thin bands fail there, and the corner blocks eat more of the picture.

One option the constants invite is scaling kRunCells and kBandLines with the grid. I would rather keep them as they are and make the grid fit them. Frames of 1200 rows or more keep their 4-pixel cells. Lower frames get 300 rows of cells, the count a 1200-row frame has, with square cells and the width in cells still rounded down to a multiple of 8. A frame under 300 rows cannot supply that many rows, so it gets one cell per pixel. This way every threshold keeps one meaning.

The expected sizes follow from that rule. 1360 × 1020 becomes 400 × 300. 1280 × 720 becomes 528 × 300, since 533.3 rounds down to 528. 640 × 480 becomes 400 × 300, and 36 × 20 becomes 32 × 20. The large sizes stay: 1600 × 1200 stays 400 × 300 and 2592 × 1944 stays 648 × 486. I add 1700 × 1275, which gives 424 × 318. Its width of 425 cells rounds down and its height is not a multiple of 4, so it takes the place 1360 × 1020 used to have as the uneven 4-pixel case, both here and in the uniform-frame suite.

The uneven-frame box test still uses 1360 × 1020, but its cells are now 1360 / 400 = 3.4 pixels wide. Its comment has to say so. The worry now is that treating cells as 4 pixels would push the margin well off, not that the right side gets cut.

For the tilt, the slope-mode search also has to report the lower edge's least-squares tilt in fractional degrees. The worker can then run slope mode on the turned grid and compare the remaining tilt with a tolerance. That tolerance covers the up to one degree left by truncating the turn to whole degrees, plus the roughly half a degree the measure is good to. A new test should pin down that accuracy. It should use small tilts of both signs and zero, up to about three degrees, on both dark and bright backgrounds, and expect the measured tilt within 0.5 degrees. The worker's fallback to the whole frame when no box is found, and the background spread passed to the turned-grid search, probably need tests of their own where the worker is tested; I still need to look at that.